Large catalogs such as localities take far more memory than they should once loaded for browsing and searching. Each row is held on its own, every repeated short code is stored again, and the folded copy kept for searching duplicates text that is already upper case and unaccented. Loading should cost much less, and searches must match exactly as before. The new catalog windows also need more control over search boxes. Per window, a box that is emptied should be able to return to the first row or stay on the current row. Pasted text should obey the same key rules as typing.

Today `ListaSeleccion` keeps `filas_` as a vector of per-row vectors, so every row is a separate heap block. A state code or a two-letter abbreviation that repeats in every locality row is a separate `QString` each time. On the first search in a column, `Plegada` also builds a full `QVector<QString>` of folded texts for that column. `Pliega` folds to lower case, so even catalog text that is already upper case, which is what search boxes produce after `AceptaCaracter` upper-cases keys, gets a fresh copy for every cell. With a catalog the size of localities, those three costs add up.

I am switching storage to one flat `celdas_` vector with a row count `total_` and a `Celda(fila, columna)` accessor that indexes row times column count in `qsizetype`. `Carga` fills it directly. While loading, it passes strings of four characters or fewer through a local `QHash` so that equal codes share one buffer. Longer texts are left alone because they rarely repeat and would only bloat the hash. `PonFilas` stays for callers that build rows by hand. It flattens into a new `PonCeldas` and resizes each row to the column count, so a short row gets null cells where `value(columna)` used to return an empty variant. `Valor` now checks the column bounds itself, since a flat index no longer fails safely. When there are no columns, `total_` is forced to 0.

Folding changes direction to upper case, with Ñ kept as its own letter and accented letters reduced to their base letter. The point is that a string which needs no change comes back as the same shared `QString`: `Pliega` scans for the first character that would change and returns `texto` untouched if there is none. Matching is unaffected because both the needle and the cells go through the same `Pliega`. `Plegado` still folds the whole column on first use. If every non-null cell is a `QString` whose folded result shares the original's data pointer, it drops the vector and answers from the cell itself. Any number, date or changed text keeps the folded vector for that column. That is why returning a reference into the variant is sound only on the no-change path. An empty string returned unchanged shares its pointer too, so it counts as folding to itself.

On the search side, `ReglasBusqueda` gets a choice of row after a blank box drops the filter. The default, the marked row, leaves `marca_` alone. The first-row option sets it to -1, and the current-row option takes `lista_.Marca()` before `Restablece`. I am also pulling the key rule out into a free `AceptaTecla` so a window can apply it to a box without a `BusquedaSeleccion`. `AceptaTexto` runs pasted text through `AceptaCaracter` and reports whether anything was dropped. It treats backspace in pasted text as rejected, not as an edit. The header needs `PonCeldas`, the new members, the `ColumnaPlegada` struct, the enum and a tooltip field on `CajaBusqueda`. The catalog window and its scripted tests consume these.

Callers of `Pliega` deserve a look, since anything that compared its result against lower-case literals would break with the upper-case fold.

Tests should pin down several things. `Pliega` must upper-case ASCII, map ñ and Ñ to Ñ, strip accents such as É to E, and return an already-folded string sharing its data. Searching "mex" has to find MÉXICO. A numeric column must still compare "01" as 1. A blank box must land on the first row under the first-row rule. Loading ragged rows through `PonFilas` must give nulls for the missing cells. Pasted text must come back filtered and flag the rejection.